When a chart list is too long for its box, it shows the first lines and ends with a "+ N" count of the rest. If the marked line, such as the person the chart is about among their siblings, falls past the cut, it disappears into the count. A cut list should still show the marked line, and the count should stay correct, so the reader can always find that person in the list.

FitListLines works out how many lines fit between top and bottom at lineHeight, with a small tolerance for rounding. If every line fits, it returns them all. If none fits, it returns nothing. Otherwise it returns the first fitting−1 lines followed by "+ N", where N is lines.size() minus the number shown. Any line at index fitting−1 or later is lost. I'll add a qsizetype argument that names the line to keep. The marked line needs special handling only when its index is at least fitting−1 and below lines.size(), because an earlier line is shown anyway and an index out of range means nothing. In that case the last line before the count becomes the marked line. The number of lines shown does not change, so the "+ N" arithmetic stays right: it still counts lines that are not visible. When only one line fits, I return the marked line alone rather than the count, since the person matters more than the number.

The chart's list helper has to take the line to keep and pass it through, probably from siblings with its marked index, next to the bold line. The test should pin down that indices below fitting−1 leave the output unchanged, that index fitting−1 and the last index swap in the right line with the same count, that a list that fits whole is untouched, that an out-of-range index is ignored, and the one-line case.